Planning can pick a plan whose streamed rearrangement feeds a matrix product's left operand. That product may gather the operand straight into buffers in the target layout, slice by slice, with no row-major staging. Today the whole-word check only considers the staged lowering. So a plan can pass planning and then have exchange lowering refuse it, because the gathered pieces turn into single elements or partial words. One example is an F32 one-copy weight cast and then gathered into transposed-left buffers by a swapped parallel reduction. Planning should judge such moves the way the product actually gathers them, so it never picks a plan that exchange lowering refuses.

Today collect_moves walks the operations, recursing into repeat bodies. It records every rearrangement as a TileMove made of the source type, the target layout and heads 0. It records every head split with its head count. The whole-word check then looks only at the rearrangement as it is lowered on its own. It knows nothing about who consumes the result.

That gap is what goes wrong. A rearrangement whose conversion plan has its output materialized as DispatchSlices can be deferred into a BlockedGemm. The gemm gathers each left shard directly into a buffer in the target layout. It does this in slices of its inner block for the output-stationary forms, or whole shards for a parallel reduction. Those pieces can split differently from the staged row-major ones. So the move needs to carry whether and how it is gathered. The estimate side now accepts an optional gather_slice on TileMove, and it checks both lowerings when that field is set.

I'll add a helper gather_slice(operations, at). It returns nothing unless the operation has a conversion plan, exactly one result, and DispatchSlices output materialization. Then it scans later operations in the same span for the first one that reads the result. If that reader has no operator plan, or its dispatch is not BlockedGemm, the answer is nothing. The left operand is input 0, except for a swapped ParallelReduction, where it is input 1. If the reader reads the result anywhere else, the answer is again nothing. Otherwise the helper returns 0 for a reduction and the gemm's inner_block for other distributions. Only the first reader matters, since that is the one a deferral would go into. I considered searching every reader, but the first one is the natural candidate. To index the operations, the loop in collect_moves switches from range-for to an index. Head splits pass nullopt explicitly.

Some edge cases need care. The scan stays within the current span, so inside a repeat body it sees only that body's later operations. Readers outside the body are missed, which is probably acceptable because a deferral likely doesn't cross a repeat boundary, but that is worth a check. std::ranges::find returns only the first input position that matches. If the gemm reads the same value as both operands, only the first position is compared.

Tests should pin down gathered versus staged answers across several cases. One is F16 rows into a transposed-left grid layout, staged yes and gathered no. Another is 108-byte rows cut in slices of 16 columns, which stays whole, against slices of 9, which does not. A third is TileMove{..., slice} going through WholeWordRearrangements. The last is the end-to-end case: an F32 one-copy weight feeding a swapped parallel reduction, where planning must choose a plan whose moves cross the exchange.